The cue list's row state (the selected cue, the running cue and the last selected row) sits in three plain public fields that any code can overwrite one at a time. Nothing stops one of them being set while the others are forgotten, and a stray assignment is hard to trace. I want the row state readable from anywhere but changed only through deliberate operations: selecting a row, or setting the whole state at once. Tests and callers that read or seed these values must be updated, and every behaviour they check (saves, inserts, deletes, moves, playback, new show) must stay the same.

Right now `S.Rows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as public members. The cue editor tests read `e.main.S.Rows.CurrentCue` to check that a saved or moved cue becomes the selection. The insert test assigns `e.main.S.Rows.RunningCue = c.running` directly, then checks that the running cue shifted. The cue list, playback, new-show and cue-edit tests do the same: they write single fields to set up a scenario and read them back afterwards.

The problem is that the three values belong together, but the type does nothing to keep them consistent. Any caller can move the running cue without touching the selection, or clear one row and leave the other two pointing into a show that no longer exists. The new-show and delete-last-cue tests exist because all three have to reach zero together. I want the reads to stay trivial, through accessor calls `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Writes should be narrow. Moving the selection is common and gets its own operation, `setCurrent(row)`. Rarer changes to the running cue or the last selected row go through building a whole `CuePlaybackRows(current, running, lastSelected)` value.

I could add a setter for every field, but that would bring back the piecemeal writes under new names. Setting the running cue is really the job of playback and the editing code that shifts it, not something an arbitrary caller should do. For tests, rebuilding the whole value from the current state plus the one changed part is wordier, but it makes plain that they are seeding the full state. Something like `CuePlaybackRows(S.Rows.CurrentCue(), c.running, S.Rows.LastSelectedRow())` keeps the other two values as they are.

Order matters when a test seeds more than one value. In the new-show test I call `setCurrent(3)` first, then rebuild with running 2, then rebuild again with last selected 4, reading back the current values each time so nothing earlier is lost. In the playback advance test the running cue is seeded before `setCurrent(2)`. That is only correct if `setCurrent` leaves the running cue alone. I believe it does, but I still need to check whether it also touches `LastSelectedRow`, since that would change what some tests set up.

Beyond the tests, every production reader and writer of these fields has to move to the new form. That includes the cue editor's save and move paths, delete and paste in cue list editing, playback's go and end-of-cue handling, `newShowRows`, and the show-loading code. Each place that assigned the running cue must now go through whatever operation owns it, so I need to look at each caller rather than convert them mechanically.

The tests should keep pinning down the behaviour exactly as before. After a save, `CurrentCue()` is `c.written + 1`. Inserting before or after the running cue moves `RunningCue()` to `c.runningAfter`, and an insert in the cue-edit logic moves running cue 2 to 3. Deleting the running cue leaves `RunningCue()` at 0, and deleting the last cue zeroes all three values. Moving a cue up or down updates the selection to 1, 2 or 3 as the cases expect. With the public fields gone, the compiler will flag any writer I miss, and that is part of the point of the change.